Importing a reference mesh from a JSON file can still make the reader's full-precision number conversion read outside its tables. A short number with a huge exponent, such as one ending in E-325, does this. Such files should be refused with a clear message, and the mesh should be left untouched.

Today, importJsonFileToReferenceMesh reads the whole file and then calls hasOverlongNumber on the text. It refuses the file only when a number runs longer than MAX_NUMBER_LENGTH characters. That catches a mantissa padded with 400 zeros. It misses a short literal like 0.0000000000000333333333306E-325, which is well under 64 characters but whose exponent pushes the reader's full-precision path outside its tables.

The length limit alone cannot cover this, because length and decimal magnitude are independent. So I'm replacing the check with a broader one, hasUnreadableNumber, in a renamed header. It also refuses any number whose decimal magnitude goes beyond a MAX_DECIMAL_EXPONENT bound. The message becomes "it holds a number beyond 1e330 or longer than 64 characters", built from both constants.

One edge case needs care: the effective exponent probably depends on leading zeros in the mantissa as well as the written exponent, so the scanner has to account for both. The test table in RefusedFilesLeaveTheReferenceMeshAsItWas should keep the long case under the new message and add the E-325 case.